The GUI code mixes naming styles. Classes use underscored capitals such as Box_Message_Service, free functions and methods are spelled like Create_Windows, and constants look like Client_Width. Lines also run past the column limit. The codebase should follow one convention: PascalCase types, snake_case functions, and k-prefixed constants, with shorter wrapped lines. This makes the code easier to read and keeps the formatter from fighting it. Behaviour must not change.

The message-box implementation defines Box_Message_Service::error, warning and question on top of a file-local show_box helper. That helper builds a QMessageBox captioned with the application display name, sets the default button, and returns exec(). The interface it implements, Message_Service, is being renamed to MessageService at the same time. So this file only needs its class qualifier changed to BoxMessageService. I also need to rewrap two lines: the show_box signature and the question return expression. Both currently exceed the narrower column width. I keep the logic exactly as it is. question still returns true only when the result equals QMessageBox::Yes, and Yes stays the default. error and warning still show a single Ok button.

Every caller has to move with the rename, or the build breaks. That includes main, which constructs the service and now spells Create_Windows and Report_Start_Up in snake_case, and the test double ScriptedMessages, which derives from the interface. Other references to the old names probably exist elsewhere and still need a sweep. I won't add runtime tests, since nothing behavioural changes. The check is that everything compiles and the existing tests using ScriptedMessages still pass, confirming the override set still matches the base class.